The URL pattern fuzz target aborts whenever a pattern's normalised component strings fail to compile again. That happens for inputs the standard itself produces, such as an escaped "\[" hostname or a fixed text that normalises to nothing. Those gaps belong to the standard, not our code. The fuzzer should stop flagging them and still check that any recompiled pattern agrees with the original.

Today the fuzz target compiles the constructor string. If that succeeds, it recompiles the pattern's normalised component strings through recompiled() and asserts with FUZZ_CHECK that the result has a value. It then compares has_regexp_groups, compares the match results on the address, and checks that a further pass is a fixed point. The first assertion is too strong. An escaped "\[" hostname normalises to a one-character "[", which is no longer read as an IPv6 address. A fixed text like ".." after a segment normalises to nothing, which leaves ":name" right before a "*", and that then reads as a modifier. Neither case is a bug in our implementation.

I could try to special-case those inputs, but that would mean guessing at every gap of this kind. Instead, when the recompile fails I return 0 and keep every check on patterns that do compile again. The header comment needs rewording to match, because it currently claims that every compiled pattern recompiles. These two inputs should stay in the corpus as cases that now pass, and a normal pattern must still be checked for the same groups and fixed-point behaviour.